Every order test repeats the same setup: it includes QTest, opens the Qt string-literal namespace, includes the database manager, and resets the database right after building the test home. The shared order fixtures should provide all of this, so no test can forget it or get the order wrong.

Right now initTestCase builds an OrderTestHome and then calls DBManager::resetForTests() itself. After that it reads demo food "00020" and skips if the base data is missing. The sibling order suites do the same thing in their init. That makes the reset a separate step each suite must remember, and it must come after the home exists, since the database should point into that home.

My plan is to make the shared fixture own the reset. It probably belongs where OrderTestHome is built, and the common headers should bring in QTest and the `_s` literals. Then this file only needs the calls it actually makes: the `_s` literals still appear here, so the header has to provide them. I still need to check that the fixture's reset keeps the generated demo base data, or the QSKIP would fire. A good test is that every order suite still passes and that a freshly built home starts with an empty held-order store.